Saving an account after the focused register row's transaction has been deleted goes wrong. The save still tries to sort that freed record back into the list. Saving should leave a deleted record alone and write only the remaining transactions, in their order. Every place that acts on the focused row should guard against a stale node in the same way.

Today the save path, and the test double's SaveAccount, take g_MultiRecords.FocusedNode() and pass it straight to MoveRecordBack and MoveRecordForward. FocusedNode only reads g_RowSlots at the focus index. After Delete Transaction or closing the account, that slot can still hold a node that was unlinked and freed. The sort then works on dead memory. SortFocusedRecord already guards against this with a private IsInList walk over g_Account. FocusedRegisterNode and the save do not.

I'll move that check into MultiRecords as one method that returns the focused node only if it is still in g_Account's list, and nullptr otherwise. SortFocusedRecord, the save and FocusedRegisterNode will all use it, and IsInList goes away. The freed pointer is only ever compared, never dereferenced. The cost is a linear walk of the list, which is acceptable here. The test focuses row 1, unlinks and frees that node, and expects the new lookup to return nullptr. It then expects the save to succeed and the file read back to contain the order "a c".